A connection attempt to a host that never answers hangs for as long as the operating system's own limit, which is far longer than the classic Winsock control allowed. Code that was written for that control expects error 10060 after about 21 seconds and does not get it. A timely failure with 10060 is wanted. Once the socket is connected, nothing should change.

Today QtSocket::connect just calls connectToHost and waits. An attempt that stalls ends only when the system gives up. That arrives through onError as QAbstractSocket::NetworkError, and errorNumber maps it to NetworkUnreachable rather than TimedOut. So we both wait too long and report the wrong number. I'll give the wrapper a single-shot QTimer of ConnectTimeoutMs (21000). It starts in connect() and stops on connected, on error and on close(). I'm keeping the behaviour of the timer's tick in a public connectTimedOut() so tests can drive it directly instead of waiting 21 seconds. When it fires, it acts only if the socket is still in host lookup or connecting. In that case it aborts, sets failed_ and raises 10060. In onError, I also remap a NetworkError whose text contains "timed out" to TimedOut.

The test wrapper needs a connectTimedOut that forwards the call and then delivers queued events. The test should first call connectTimedOut right after connect(), before any event runs. It should expect exactly one "error 10060" and the Error state. Then it should close, reconnect until the socket is Connected, call connectTimedOut again, and expect no event and no change of state.